When a cross build's tests run under qemu-user with a library prefix, the suite fails. qemu answers getcwd with ENOENT in folders deeper than the longest path, so the deep-folder cases break even though the tool is fine. Those cases should be skipped, with a clear reason, only in that setup.

The test helper header already offers under_emulation() to tell when the suite runs under qemu-user. That is not narrow enough here. Only qemu-user with QEMU_LD_PREFIX set, meaning a cross build whose libraries are not installed on this machine, reports a folder past the longest path as gone. I will add a small inline predicate next to under_emulation(): deep_folders_unknown(), true when emulated and QEMU_LD_PREFIX is set. That needs cstdlib for getenv. Putting the check in one named place keeps the deep-folder skips from repeating the getenv call. It also keeps plain qemu runs, and native runs, covering the deep cases.

The callers then have to change. In the Dialog test, the 4,600-deep row is skipped and GTEST_SKIP is raised at the end, so the run still reports the other rows. In the Console test, only depths above PATH_MAX are skipped, so 300 still runs, and the existing skip message gains the reason. Nearby fixes for the same setup go in alongside. folder_fd opens an absolute path from its first folder, because qemu takes "/" for the prefix root. The loader path is read within the prefix. localedef is given the machine's byte order. A test should confirm that the shallow cases still pass under the prefix.